Removing many values from a stanza key with deleteValues is slow: each listed value triggers a separate deleteValue, so the key's values get walked and copied once per element. Large lists should be handled quickly while still removing exactly the same values as before.

Today deleteValues loops over the list and calls deleteValue once per element, passing "" when an element has no text. Each call walks, and probably copies, the key's values from the start, so removing many values costs roughly the list length times the number of values. That per-element removal always takes the first equal value still left. So a text listed c times ends up removing the first c values equal to it, whatever order the list is in. That means I can count wanted removals per text in an unordered_map and make a single pass with ZStanzaValueIterator_6_0, removing each value whose count is still above zero. I stop once nothing is left to remove. An allocation failure while counting becomes ZOutOfMemoryException_6_0.

A subclass may override deleteValue and expect to see every removal in order. So when typeid(*this) is not the base type, I keep the old loop. An empty list returns early. For the tests I want repeats on both sides in different orders, the empty string as a value, listed texts with no match, and a large case that removes every other value out of 2000, listed from the end. That pins down that order does not matter and that each text goes only as many times as it is listed.